The save benchmark builds its test site differently from the real site build, so its timings no longer tell us what users see. Today it opens every page from the menu file on disk and finishes by splicing the last page's menu into the site. The real build keeps one menu in memory across all pages and writes it once at the end. The benchmark's site generation should take that same road. There should also be a way to keep the generated site after a run, so a single child save can be profiled against it.

Right now generateSite makes a fresh HeadlessPage for each page number. Each one reads the menu file itself. The page is saved with the caller-splicing option, and the last page is held in a unique_ptr so that InsertMenu can splice its menu into every page at the end. The site builder no longer works this way. buildSite reads the menu once into a MenuModel with a QuietMenuHost, opens every page from it, calls takeItems after each saved page, and writes and splices the menu once after the loop so the per-page work does not grow with the site. The benchmark's generator still follows the old road. A thousand-page site therefore costs it a menu read per page that the build no longer pays, and the measured setup has drifted from the real one.

I'll give the benchmark its own MenuModel over a QuietMenuHost. The first page opens with a null siteMenu, so it starts the menu the way a brand-new site does. I'm not calling LoadMenu up front as buildSite does, because there is no menu file yet. Every later page passes &siteMenu to HeadlessPage. After each successful save, siteMenu.takeItems(doc.menu) carries the new page's items forward. At the end I call SaveMenu and then InsertMenu(siteMenu, paths), and the run succeeds only if both return empty strings. The Splicing enum has been renamed to MenuWriting, so the save call changes to MenuWriting::ByCaller. Each HeadlessPage can now live on the stack, since nothing has to outlive its iteration, and the unique_ptr goes away. The memory include may be unneeded here too, but that needs a check.

In measure, the QTemporaryDir should stay on disk when BENCH_KEEP_SITE is set. Then a child run can be repeated under a profiler against the same site. I'll add one line to the usage comment so the variable can be found.

One edge case: a page that fails to save still returns early, before the menu is written. That is fine, because the benchmark reports failure and stops. There is no unit test for the benchmark itself. The useful check is that a generated site still opens every page with its menu spliced in, and that child timings stay comparable. The new MenuSplice test already covers InsertMenu leaving an unchanged page file alone, which matters when the closing splice runs over pages that already carry the menu.